Several one-line forwarding methods on Shell keep their whole body on the signature line. Other methods in the same file, such as FinishRun, put the body on its own lines. This makes the file look inconsistent and makes single-statement bodies harder to scan, diff and set breakpoints on. All Shell method definitions should follow one brace layout, with no change in behaviour.

StartTextEditor, StartHTMLEditor, ShowHelpContents, ShowAbout and ShowEnvironmentSettings are each written as a one-line definition with the body inside braces on the signature line. Each is a thin forwarder. The editor pair calls through editors_, ShowHelpContents calls help_.ShowContents, ShowAbout calls ShowVersionForm with window_, and ShowEnvironmentSettings calls ShowConfig with dialogs_ and window_. FinishRun just below uses a block body on separate lines, so the file mixes two styles. The likely cause is a formatter setting that allows short functions on a single line, which nothing else in the file seems to rely on.

I will expand each of the five into an opening brace, the single statement on its own line, and a closing brace, keeping every call and argument as it is. Changing the formatter configuration instead would spread the reflow to other files. That probably still needs a look, so for now I keep this edit to the file. Since nothing observable changes, no new test is needed. The existing behaviour tests for these Shell entry points should simply keep passing, and a build confirms the reformat introduced nothing else.